The trace publisher treats the agent's reported "messages received" totals as acknowledgements. Some agents count differently, for example with a process-wide total, and a figure larger than what the stream has sent can make rows look delivered when they were not. Once this has been seen, the client should stop trusting the agent's totals for the rest of the run and warn once. Callers also need a way to ask whether an attempt is in progress whose call the agent can still answer, so they can tell retry waits and an unreachable agent apart from a live stream.

Today each attempt builds a PublishStream from settings that carry the flush period, the answer timeout and the request byte limit. There is nothing in them about whether the agent's totals can be believed, so every stream believes them. The stream side is getting an account that takes a trust flag and can report a total that exceeds what has been written. I need the client to hear that report, log it, and pass the verdict on to later attempts.

I keep the distrust as a plain bool, totals_distrusted_, which only ever goes from false to true. This is on purpose. Clearing it when a fresh stream starts looks simpler, but an agent that counts process-wide can look consistent again on a later stream, and that would bring the false acknowledgements back. on_totals_distrusted returns early when the flag is already set, so the WARN shows up once per run and not once per attempt. The message gives both the total and the written count, which makes the mismatch visible. subscribe_and_stream then sets settings.trust_totals from the flag. With trust off, a stream's rows count as delivered only when the agent ends that stream normally.

For attempt_may_answer I add an atomic attempting_. establish_stream sets it around subscribe_and_stream, so it is false while the client waits to retry. When it is true, the function also checks the channel's GetState(false) and accepts only READY or CONNECTING, so it does not trigger a connect. Tests should cover several things: the warning fires once, later attempts are built with trust off, the flag stays set across reconnects, and attempt_may_answer is false between attempts and in transient failure.